A parsed document holds a few maps for every run, so the size of each Map object adds up. Most of these maps stay compact and never build a hash table, yet every Map object still reserves inline room for a table's slots and its insertion order. I want a Map to be exactly 64 bytes on 64-bit builds, so that it falls into the pool's 64-byte class, with the size checked at compile time. Compact and table maps must keep their current behaviour: lookups, insertion order, growing, resizing, and cleanup on destruction.

Today a Map keeps `slots_`, a PoolArray of Slot, directly as a member. Beside it sits the `Store` union, which holds either the Compact entries (the keys pointer, the values pointer and `room`) or, once there is a table, the `order` PoolArray. Whether `slots_` is non-null decides which union member is live. So every map pays inline for the slots array, even though a compact map leaves it empty. It also pays for a union sized to the larger of its two members.

My plan is to move both table arrays into one block that the pool allocates, and to keep a single pointer to it in the union. Compact then needs only its two pointers. I move `room` out of the union into its own member, `room_`, and use a separate `table_` flag to say which union member is live, since `slots_` is no longer there to test. The new members are `room_` and the flag, and they probably pack into the space after the union. A static_assert checks that the object comes to 64 bytes when pointers are 8 bytes. I considered keeping the slots inline and moving only the order into a block. I dropped it because the inline slots array is exactly the cost that compact maps pay for nothing. Table maps are the rare case, so one extra indirection there is acceptable.

Two edge cases need care. First, `_makeTable` must allocate the table block before it moves any entry out of the compact buffers. If the allocation fails, the map is left as it was, not half converted. Second, `_becomeTable` on a map with zero capacity now creates a table block whose slots are still null. So `_growTo` and `_resize` can no longer test only "is there a table". They also have to handle a table with no slots yet, and pass the block's slots and order to `hashslots::createTable` and `rehash`. The rule in `_resize` that a fresh map refusing the capacity stays compact must keep working.

Everything that read `slots_` has to change as well. `_slots()` returns the block's slots, or null when there is no table. `_find` and `_findString` probe through `_slots()`. `_keyAt`, `_valueAt`, `_orderAt` and `_isCompact` switch to the flag and the block. `_shareKeys` tests `table_`. The destructor now runs the Table destructor and returns the block to the pool with `pool::release`, and it still calls `_releaseCompact` for compact maps. The code that reads and writes compact room has to use `room_`, and that part still needs a look.

Tests should check the size assertion and each transition. A compact map that crosses `kCompactMost` must keep its entries in insertion order. A fresh map that gets `_growTo` or `_resize` before its first set must work, and a refused resize must leave it compact. A failed allocation during `_makeTable` must leave a usable compact map. Destroying compact maps, table maps, and maps that have a table block but no slots must not leak.